After the run is under way, closing a message box or answering the virus question can leave the keyboard away from the emulator's windows. A window manager may hand focus elsewhere as the box goes, and keys then do nothing until the user clicks back. Only the start-up boxes and the notice take the keyboard back today. Every box, including the question, should return the keyboard to the windows when it closes.

Today window_boxes_use runs the after hook only in start_up_box, after host_message_box returns. That hook hands the keyboard back to the windows. Two other paths skip it. The ordinary boxes shown during the run go through g_message_box_backend, which host_message_box_use_sdl sets up. The virus question goes through s_window_question, reached by virus_question. Neither calls after_box, so the keyboard goes wherever the window manager chooses. The header comment even says the hook runs for such start-up boxes or the notice, "where no window manager gives it", and that assumption is wrong.

I will wrap the backend the same way the question is already wrapped. window_boxes_use saves g_message_box_backend in a new s_window_box and installs a box_in_window function that calls the saved backend, then after_box. virus_question likewise calls after_box once s_window_question returns. Its early Esc return, taken when a stop, an AC plug or a close request is pending, shows no window, so it should not call the hook.

start_up_box now returns host_message_box without calling after_box. I expect host_message_box dispatches through g_message_box_backend, so the wrapper already runs the hook, and keeping it here would run it twice. That still needs a check, including whether any start-up box can appear before window_boxes_use installs the wrapper. after_box already copes with a null hook.

The header comment has to change to say the hook runs after any box. A test should check that the after hook runs exactly once per box, once per answered question, and not at all on the early Esc path.